The layout host decides where it writes documents and whether it opens them in the desktop viewer by reading environment variables deep inside its code (PDFQUILLORA_OUTPUT_DIR, PDFQUILLORA_NO_VIEWER). The EPS conversion time limit cannot be set per host at all. Tests have to set and unset process-wide environment variables around each case, which is fragile and leaks state between cases. Whoever builds the host should state these settings when constructing it: output folder, whether to open a viewer, the EPS time limit, and the trace file. Each host instance should keep the settings it was given.

Right now `LayoutHost` has only a default constructor and a static `outputFolder()`. That function reads PDFQUILLORA_OUTPUT_DIR. If the variable is empty, it falls back to a "PDFQuillora" folder under the documents location, or under the home folder when there is no documents location. `activate` checks PDFQUILLORA_NO_VIEWER for the value "1" before calling `openInDesktopViewer`. `makedocu` builds a `SourceCache` from the QPDF and `eps::cacheFolder()` only, so the EPS limit is whatever `eps::toPdf` uses by default. Because all of this is global, the tests call setenv and unsetenv, and a test that fails partway leaves the variable set for the next one.

I'll pass a `HostOptions` value into the constructor. `Impl` keeps it as a const member, so it cannot change after construction. The folder logic moves into `HostOptions::resolvedOutputFolder()`. An empty `outputFolder` still falls back to the documents or home folder, and a given one is made absolute. `LayoutHost::outputFolder()` becomes a non-static const method that forwards to it, so existing callers keep the same answer for the same setting. `options()` exposes the whole struct. The bridge needs it to hand `traceFile` to `tracedCall`, which no longer has to find the trace file on its own. `activate` returns early when `openViewer` is false, which inverts the old env check.

I'm choosing constructor injection over keeping the env reads and just adding setters. Setters would let options change halfway through a document, and a mutable host would make `outputFolder()` depend on call order. Reading the environment should happen once, at whatever sits above the host. That caller probably still maps the old variables into `HostOptions`; I need to check the application entry point so that users who set them don't lose the behaviour.

The ripple is wide. `SourceCache` gains an `epsSeconds` parameter and passes it to `eps::toPdf` along with the scratch folder. The preview side's `platformPreviewSources` takes `epsSeconds` too and now names `eps::cacheFolder()` explicitly, so preview and layout stay on the same cache. `LayoutHostBridge` takes options and forwards them. The header comment stops describing environment variables. In the tests, every `LayoutHost host;` becomes `LayoutHost host(test::quietHost(...))`, a helper that probably turns the viewer off and sets the folder, and the setenv/unsetenv pairs go away. Tests should pin down three things: an explicit relative folder comes back absolute from `outputFolder()`, an empty folder gives the documents fallback, and with the viewer off, `activate` writes the file but reports no viewer problem.